Looking up nodes by path is slower than it should be, and it shows most on elements with many children. A plain lookup such as "header" walks the child list, and every child it looks at costs a new node handle and a fresh measurement of its name, even when the first character already rules it out. I want path selection, and single-name lookups above all, to get much cheaper. Every path must still select the same node as today, including prefix handling, hidden removed nodes and the first-step rule. The node API and the single-thread contract must not change.

Today every child step of a path walk does `C = C.NextSibling()`. That builds a new handle, which means copying the document reference and then releasing the old one. The parent is checked against the hold element, and so is the next sibling. Name matching goes through `NameView`, which turns the pugi name into a `string_view` and so measures the whole name. It then searches for a colon and compares again on the local part. On top of that, every node method asks whether `FAttr` is set by converting the pugi attribute to bool. None of this is wrong, but it all repeats for each child a step examines.

I want to compare names in place. I will add `HasName`, true when the name equals the full name or the part after the first colon, and `HasLocalName` for the rule that the first step may match the start node. Both compare the zero-terminated raw name against the wanted name character by character and stop at the first mismatch. Only elements and processing instructions, plus attributes, expose such a raw name. Document, text, CDATA, comment and declaration nodes have fixed names with no prefix, so for those I fall back to `NameView`. Splitting on the first colon only keeps the present `find(':')` behaviour. An empty name still matches only an empty full or local name.

For walking, I will add `ToNextSibling`, which moves the handle itself rather than returning a new one, so the reference count is touched only when the handle goes null. It has to match `NextSibling` exactly: attributes have no siblings, children of the hold element have no siblings, and the hold element is skipped when it lies among the document node's children. When no hold element exists yet, none of those comparisons are needed. So the document data gets a `FHasHold` flag. `Hold()` sets it, and only when `append_child` succeeds. `IsHold` checks the flag first and `Reset` clears it.

I could have kept `NextSibling` and only made copying cheaper. But the count still changes twice per step, and with a shared pointer those changes are atomic. The header already says a document and its handles belong to one thread at a time. So I will replace the shared pointer with an intrusive, non-atomic count, `TDocumentRef` over `TCounted`, freed through `DestroyDocument`. That function still needs a definition in the document source. I will also add an `FIsAttribute` flag behind `IsAttribute()` and switch every `FAttr` test to it. The constructors have to set that flag, and I need to check that `FData != FData` comparisons still compile against the new reference type.

In the path code, `NameMatches` becomes a call to `HasName` and `FirstStep` uses `HasLocalName`. The child loops switch to `ToNextSibling`. I will also add a fast path in `FindPathNode` for a path that is one plain name: no backslash, "[" or "@", and not "..". It returns the start node if the local name matches, otherwise the first child whose name matches, without splitting the path. That has to agree with what the general walk gives for a one-step path. I should confirm that `PathSteps` treats no other character specially, or such a path would take the shortcut wrongly.

Tests should cover `HasName` and `HasLocalName` on prefixed and unprefixed elements, attributes, text and document nodes, and names with two colons. Sibling walking should skip a removed node held in the hold element. A removed node's children should have no siblings, and an attribute handle should go null. Plain-name lookups should return the same node as the general walk, with and without prefixes. Finally, a document should stay alive while any copied handle remains and be freed once the last one goes.